When a low-level scan hits a sector the medium never answers, the read times out and is then retried, so each stuck sector costs the full device wait once per attempt. A scan over a failing card gets very slow. A timed-out read should be given up for that pass, not repeated.

In TMekLowScan::ReadSectors, each failed read in the attempt loop resets the drive letter with SetDriveLetter (unless it was the last attempt) and continues, up to kReadAttempts. That is fine for transient errors. When the status is a device timeout, though, every retry just waits out the same timeout again. On Linux, ETIMEDOUT needs to map to kErrorSemTimeout (121) in WindowsErrorFromErrno, so the raw access status can carry that value. I compare the status from GetStatusCode against it and break out of the loop instead of retrying. I am not lowering kReadAttempts, because other errors still deserve their retries.

The FAT scan's read loop needs the same early exit. A test should use the faulty-card fixture to make a sector hang, check that the scan moves on after a single timed-out attempt, and confirm that ordinary failures are still retried.